Saving a small file can be refused as "changed on the server" even though the server still holds exactly the bytes that were read, only because the server now reports a different etag or modification date for them. For files compared by their bytes, those bytes alone should decide; facts should decide only for files checked by facts.

The contract of checkUnchanged says that where comparedByBytes holds, the file is judged by its bytes "with the facts told beside them". That reads as: the etag and last-modified the server reports alongside the bytes also count. A server can move those facts without the content changing. For example, it may restamp the date when it answers, or give a weak etag like W/"1-b" for the same bytes. When that happens we report changedOnServer for a file that is untouched. Since we already hold the hash of what we read, the bytes are the stronger evidence, so for byte-compared files the facts should be ignored. The implementation behind this contract probably needs the same adjustment, and I'm rewording the comment so it states that rule and its reason.

Files over the size limit, or with no hash, still go by factsAgree alone, so a moved date must still count as a change there. A test should pin down all of these cases. With the same bytes, both unchanged and newly dated facts pass. Other bytes under the same facts fail. With no hash, another date fails and the same facts pass. Every failure should be changedOnServer. To help diagnose failing save tests, the server-change test probably also needs to print the log's last lines when it fails.